When the database worker is destroyed while statements are still running, shutdown should not sit behind them. A streamed list query is already cancellable, but a short job posted through runShort, such as a long report figure, is not. The worker's end then waits for that statement to finish on the server, which can take as long as the statement itself. Destroying the worker should kill every long statement it started, lists and short jobs alike. Once the worker is gone, no short-job callback should fire.

Today runShort posts a lambda to the short lane. The lambda takes lane->db(), connects if needed and calls the job directly, with no StatementControl involved. So a short job is not recorded anywhere shutdown could reach. Streams go through runStream under a control, which is why a list can be killed and a short job cannot. A minute-long job would hold the short lane's thread, and the worker's destructor would probably wait on it.

I want short jobs to use the same mechanism as streams. runShort creates a StatementControl, prunes expired entries from m_statements and records the new control there, so the shutdown path that cancels stream controls also covers these. On the lane, a runJob template wraps the job in begin/end. If begin refuses because the control is already cancelled, it throws a cancelled VorlanError, and the existing catch in runShort turns that into an error. A small guard object calls end even when the job throws. The connect-if-closed step moves into the lane, and a static helper keeps RecordingsDb's isConnected and connect calls out of the header's inline code. Writing a separate kill path just for short jobs would duplicate what begin/end already do.

The test should start a SLEEP(60) stream and a SLEEP(60) short job, then wait until PROCESSLIST shows both. After that it destroys the worker and checks three things: the destruction finished well under a minute, no SLEEP(60) remains on the server, and the short job's done callback never fired even after processing events. The edge case is the cancelled job's error arriving after the worker is gone. It must not reach the callback.